The end-to-end test of the search service only builds and passes on Linux-like systems. It includes POSIX headers, checks file permission bits with umask and chmod, expects to create files with double quotes in their names, reads the service's codes from a registry file, and compares log text that on Windows carries carriage returns. We now build the service and its tests on Windows too, so this suite should compile and run there. It should check what each system can actually do, and keep every existing check on POSIX systems unchanged.

Today the file opens with a test, AreTheUsersAloneWhateverTheUmask. It starts the service with umask 0, stats the config and cache folders, the index files and registry.reg with lstat, and expects modes 0700 and 0600. It also expects, when the files come from an older run, one warning line each about settings and index that others could read, and none on a first start. It pulls in sys/stat.h and uses mode_t, chmod and setChildProcessModifier. None of that exists on Windows, so the whole translation unit fails to build there. The check is about POSIX permission bits, so it has no Windows meaning. I mean to take it out of this file, probably into a test that only builds on POSIX systems. That test still needs the shared app() instance. So app() moves out of the anonymous namespace and gets declared in a small header, pipeline_against_service_test.h, which this file includes too. The anonymous namespace then starts after app(), and it keeps the RegRoot and waitFor usings.

The fixture makes a fixed set of files, among them "say \"hi\".txt" and "coll\"x.txt", and asserts that each open succeeds. Windows forbids the double quote in file names, so those opens fail. I could drop those names from the set on Windows. But asserting that the open fails exactly when the system forbids quotes says more. A kQuotesInNames constant, false under Q_OS_WIN, lets the assertion become an equality: it succeeds if quotes are allowed or the name has none. That also pins down that the quote-free sibling "coll&quot;x.txt" is still made everywhere.

SearchesEndToEnd then has to expect different results for the quoted searches. Where quotes are allowed, nothing changes: each search yields its one expected document and top hit, and the page has exactly one span title, for the coll&quot;x.txt path. On Windows only coll&quot;x.txt exists, and it is left off the page, so the Documents list is empty and the count of span titles is zero. I don't want to silently skip those searches. They still have to complete, and the empty list is a real claim about escaping.

The service keeps its codes somewhere else on each system. Elsewhere it uses the registry file under the config folder. On Windows it uses the machine's registry. The fixture holds a concrete platform::FileRegistry, so it would read nothing the Windows service wrote. I'll hold a std::unique_ptr<platform::Registry> instead, returned by a serviceRegistry(config) helper. That helper calls platform::createSystemRegistry on Windows and builds the FileRegistry from the same path as before elsewhere. RegKeys then takes *registry. The config argument is unused on Windows, hence [[maybe_unused]]. One thing still needs a look: whether codes left in the machine's registry by one run disturb the next on a shared Windows machine.

The log is collected from stderr and searched line by line. Windows' C library writes text-mode output with "\r\n", so the lines there end in "\r" and exact comparisons fail. Stripping '\r' from each chunk as it arrives fixes that, and it does nothing on POSIX output. A chunk boundary between '\r' and '\n' is harmless, since each '\r' is removed on its own.

Beyond this file, other parts move the same way. The path encoding in the service goes through helpers that use UTF-8 on Windows. The mkfifo use in the GUI tests turns into a helper, and the test skips when the system has no named pipes. The PDF extraction is wrapped as well. What the tests should pin down here: on POSIX every previous expectation still holds, and on Windows the quoted files can't be made and their searches complete with empty results and no span title.